The drip dialog's display fields are still called `label1`, `label4`, `label5` and `label6`. Those names say nothing about what each field holds, so anyone reading the dialog logic, the Qt view that renders it, or the drip tests has to work out from context which one is the instruction line, which are the bag's infused and remaining volumes, and which is the drip rate. I want these fields to have names that describe their content. The pump window and the ECC controls need the same treatment. Behaviour and the displayed text must not change.

In `DroppDialog` the public strings `label1`, `label4`, `label5` and `label6` hold what the window shows. `label1` gets the step instruction: `s_.Text(58)` to choose a fluid, `Text(59)` to choose a rate, `Text(60)`, or `Text(57)` when the bag is empty. `label4` holds the volume already run in, meaning volume minus what is left, with a "ml" suffix. `label5` holds the volume left, and `label6` holds the rate with " ml/h". The names seem to be kept from form control numbering and say nothing about meaning. So in `Uppdatera`, for example, the reader has to work out that `label5 = "0 ml"` means an empty bag.

I will rename them by meaning. `instruktion` is what to do next, `infunderatText` and `kvarText` are the volume run in and left, and `taktText` is the drip rate. In the header I will declare them on separate lines, each with a short comment, and keep `caption` and `panelNamn` as they are. This is only a rename. Every assignment keeps the same right-hand side. `VisaPase` and `BekraftaInfusion` keep using `Str(CLng(...))`, which gives a leading sign blank, while `Uppdatera` keeps `std::to_string(CInt(...))`, so that difference stays. The early return when the bag is not empty also stays, and so does the `!listlage` guard on the empty-bag instruction.

I could also rename the Qt widgets `label1_` and the others in `DripDialog::Visa`. I will leave them as they are, because they mirror the form's controls. The model is the API that tests and logic read, so that is where meaning matters. In the view, only the right-hand sides change, to `c.instruktion`, `c.infunderatText`, `c.kvarText` and `c.taktText`. That keeps the widget layout code untouched and still makes the mapping explicit at one point. I will not add accessors either. The fields are plain public members that the view and the tests read directly, and wrapping them would add noise without any gain.

The same problem exists in `PumpFonster`. `label1` becomes `taktText`, `label2` becomes `dosText` and `label3` becomes `volymText`, and `PumpWindow` changes with them, including the refresh lambda that copies `PumpVolymText` into `volymText`. The method name `SattLabel1` stays for now. Renaming it is a separate change, though it now sets `taktText` and `dosText`. `ECCKontroll` gets the same treatment: `text3` becomes `gasflode`, `text4` becomes `isofluran`, `text5` becomes `temperatur`, `text10` becomes `syrgas`, `text2` becomes `sug`, `progressBar2` becomes `sugStapel` and `timer2Intervall` becomes `sugBlinkIntervall`. Its comparison `ny == gasflode`, which prevents duplicate journal rows, must keep working. I still need to search the whole project for any remaining uses of the old names in other views or tests, because the compiler will catch most of them but not any mentions in comments or documents.

There is little room for edge cases, because no logic moves. What matters is that every write site is covered, so that no path updates a stale field. For the drip dialog those are `VisaPase`, `Oppna`, `ValjVatska`, `BekraftaInfusion`, `PaborjaNyInfusion`, `SpinNed`, `SpinUpp`, `NollTakt`, `MaxTakt` and `Uppdatera`. After the rename the old names will no longer exist, so the build will find any site I miss.

The existing drip tests will be updated to the new names while keeping their expected strings exact. The tests that should pin this down check `instruktion` through the empty-drip flow and the empty-bag reopen, `taktText` as " 100 ml/h" and " 0 ml/h" with the sign blank, and `kvarText` as "0 ml" after `Uppdatera` empties the bag. The sign blank in those values shows that the formatting is unchanged.